QC statistics shown with two decimals do not round ties the way users expect. The value is rounded to four decimals first, and a tie at that point should round away from zero: 10.125 should show 10.13, 1.00499 should show 1.01, and negative values should round the same way.

Today `formatStat` parses the value with `Currency::fromText`, which rounds it to four decimals, and then calls `c->format(2)`. The existing test expects 1.00499 to show "1.00". That contradicts the stated rule: after the four-decimal step the value is 1.0050, which is an exact tie. So `format(2)` probably rounds half to even, or rounds from the original value, and a case like 10.125 would then show 10.12. I don't want a tie-away rule inside `Currency::format` itself, because other callers may depend on its current behaviour.

Instead I'll take the four-decimal integer from `c->scaled()` and round its magnitude to hundredths with integer arithmetic: add 50, then divide by 100. I then print the whole part and the two-digit fraction myself. The minus sign goes in only when the rounded hundredths are non-zero, so a small negative never shows "-0.00". The `%0.2f` fallback for unparseable input stays as it is.

The test table should pin down several cases. 1.00499 shows 1.01. 1.00449 stays at 1.00. 12.856 shows 12.86. 10.125 and 10.135 both round up, which tells tie-away apart from half-even. -10.125 shows -10.13. Each case should stream `v` so a failure names its input.